Walking a very deep folder tree costs more memory per level than it should. The bookkeeping for sub-folders opened ahead keeps a full, empty container for every level the walk has ever looked at, even levels where nothing was opened ahead. On a deep tree that adds up to a steady cost per level. Separately, when a sub-folder name cannot be copied into a request while opening ahead, that request is never handed back to the pool. A level with nothing opened ahead should cost next to nothing, and no request should be lost.

Right now `m_Ahead` is a deque of deques indexed by depth, and `AheadAt` resizes it to `depth + 1` whenever it is called. The consuming path calls it just to check whether the front entry matches the offset, and `OpenAhead` calls it before it knows whether it will queue anything. So every level the walk reaches gets a default-constructed `std::deque<Ahead>`, and most of them stay empty. An empty deque is not free. Its footprint depends on the standard library, and some implementations allocate storage even when empty. So the memory grows with depth, not with how much is actually opened ahead.

I want a level with nothing opened ahead to hold nothing but a null pointer. I'll make `m_Ahead` a `std::vector<std::unique_ptr<std::deque<Ahead>>>`. The lookup becomes `AheadIn`, which never grows anything and returns null for a depth past the end or a level with no deque. The rule I'll keep is that a non-null pointer always means a non-empty deque. That is what lets the consuming path call `front()` after checking only for null. To hold it, the deque is created only in `OpenAhead`, right before the first `emplace_back`. It is reset when a pop leaves it empty, and `DropAhead` resets it instead of clearing it. Anything else that touches these deques, such as the completion path that follows `r->ahead`, still needs a look to confirm it never empties one without resetting it.

I could have switched to a plain vector of deques. But growing that vector moves the inner deques, and each `Request` holds `r->ahead = &slot` into one of them. A move leaves that pointer hanging unless element addresses are known to survive the move, which I'd rather not rely on. With a unique_ptr, each deque stays put while the vector grows. `emplace_back` on a deque keeps references to existing elements valid, as before. Putting `std::optional` in a vector would have the same relocation problem and would still cost a full deque per level.

In `OpenAhead` I keep a `known` pointer for the starting offset and the per-folder cap `kMaxOpenAheadInFolder`. I refresh it before each emplace so the loop's size check sees the new deque. If the loop stops before queuing anything, because the limit is reached, names run out or `CopyName` fails, no deque is created. While in there I'm fixing the leak: when `CopyName` fails, the request from `Take()` is dropped on the floor. It needs `Return(r)` before the break.

The release path used to work out `freed` by checking each level for a non-empty deque while it dropped them. With levels possibly null, it's simpler to read `m_AheadCount > 0` up front. That is equivalent as long as the count tracks the total entries, and pop and `DropAhead` both keep it in step. The loop then just calls `DropAhead` on every depth, which does nothing for null levels.

Tests should pin down a few things. Consuming every opened-ahead entry of a level leaves that level null, and a later `OpenAhead` at the same depth starts again from `level.next`. The release call reports freed handles when only opened-ahead entries exist and nothing is in flight. A forced `CopyName` failure gives the request back, so the pool size is unchanged afterwards. A deep tree walk with opening ahead exhausted should not create a deque for each level it passes. Interleaved opens, drops and completions should leave `m_AheadCount` at zero after the walk.